The program is only a console skeleton today. It loads the settings, logs the start and exits, with no window, no links and no protection against a second copy. It should become the real desktop application. It runs once per user, and a later start hands its links to the running copy and exits. It takes links from the command line. A kill or Ctrl+C should end it cleanly, so the list, the cookies and the settings are still saved.

Right now Application derives from QApplication and Translatable, and its constructor ignores appId. main even builds a plain QCoreApplication. The appId parameter already names the single-instance channel in its comment, so the natural move is to base Application on SingleApplication and pass appId through. A second start can then test isRunning, send the links and return before any window exists. The command-line parsing belongs next to it. The first argument is taken as it is when it starts with the video host's scheme prefix. If it names a file, that file is read as UTF-8 and its links are extracted. Otherwise links are extracted from the argument's own text. The message is one fully encoded link per line.

For termination I don't want to do anything inside a signal handler except write one byte to a socketpair. A QSocketNotifier on the other end then runs closeAllWindows and exit(0) in the GUI thread, so the normal saving paths run. Repeat signals are ignored once m_exitRequested is set. There is one edge case: a signal that arrives before exec starts is lost, because exec starts afresh. That is why exitRequested is public, so main can check it and exit again. Update packages should go to the user's cache folder, not a shared temp name. Tests should run the real binary in an isolated home and check for "Main window shown", the second-instance message, and a clean end after SIGTERM.